Releasing the BlueZ backend or a notifying GATT link leaves their reader threads behind. "dorn-ble-dbus" is detached and only ends at the next BlueZ signal, or when the connection closes. "dorn-ble-notify" probably outlives its link the same way. Until then these threads keep the D-Bus connection, and "dorn-ble-bus", alive after everything that used them is gone. Releasing a backend or a link should end its reader thread and wait for it, within a bound. Nothing of a backend or link should outlive it, and a link should still keep receiving after its backend is released.

Today `BluezBackend::open` spawns "dorn-ble-dbus" with `base::Worker::spawn`, moves the `Subscription` into it and detaches it. The thread loops on `sub.items().recv()`, so it ends only when the connection goes or when `tx.send` fails. That means it ends at the first signal after the backend's receiver is gone. The link code spawns "dorn-ble-notify" the same way around `run_notify_receiver`. The subscription holds `bus_`, so a lingering reader also pins the connection. The root cause is that nothing on release wakes the blocked `recv`.

I want a small owner type next to `Subscription`, called `SubscriptionReader`, that starts the worker and keeps it. Its destructor requests stop and joins with a bound. To make the wait end at once, `Subscription` gets a private `ender()` that closes its `Route` through a weak pointer. The queued items are still taken, and then the receiver sees the end. The reader hooks `ender()` onto the worker's stop token. A weak pointer matters because the subscription lives inside the thread and may already be gone by then. The join is bounded by a `kReaderEnd` of five seconds, with a warning after it, because a body stuck in something else, like a blocked send, must not hang teardown forever. Move is allowed, but move-assign is deleted, so a reader cannot silently replace another.

Other changes: `BluezBackend` takes the reader and resets it first in its destructor, so the thread ends before the backend lets go of the bus. `DbusLink` holds the queue and the reader together, and drops them after StopNotify. A failure in `open_dbus_link` after the start ends the thread with `notifications`. A test should check that releasing a backend or link joins its thread without any signal arriving, and that a link keeps receiving after its backend is released.